The player tests keep their own temporary-folder helper and message-box record type, and the test support code repeats the same argv/envp building in several places. The wanted outcome is one shared definition of each, so other test suites can reuse them and the helpers stop drifting apart.

Today this test header declares its own TempFolder, which makes a folder under the system temp directory with mkdtemp and removes it in the destructor. It also declares a ShownBox struct with text, style and title. I want a single shared fixture for the temp folder, so I include the shared fixtures header and alias fixtures::TempFolder. I alias ShownBox to testing_support::ShownMessage rather than renaming it, so RecordingMessageBox and the tests that read its shown list keep compiling unchanged. The shared type probably has to keep the same text, style and title fields in the same order. That still needs checking, because show() fills it with a brace initializer.

In the source file, the TempFolder constructor and destructor go away. I also notice that both SpawnLauncher::startDetached and runAndWait build null-terminated char* arrays by hand, so I factor that into a local cStrings helper. It takes non-const strings, so the owning vectors must outlive the pointers. startDetached builds the command from program followed by args. Tests should still pin down that a spawned program receives its arguments and environment, and that the temp folder is removed afterwards.